The lighting code and the profile colour-file code each keep their own copy of the colour file's section names, key names, default colour strings and the per-scheme section naming. The copies can drift apart and stop reading each other's files. Both should share one definition so the format stays consistent.

Right now this lighting source defines the colour-file vocabulary privately in an anonymous namespace: kPresentSection "PRESENTMODE", kPresentKey "mode", kNamesSection "MODENAME", kToolKey, kBaseColourKey "jcolor", kPaintColourKey "color", the defaults "255,0,0,1" and "0,0,0", and schemeSection, which builds "Mode" plus the scheme number. UserColourFiles carries an identical block. Both files read and write the same on-disk format, so a fix to one copy that misses the other would quietly break round-tripping. I'm moving these into a shared header, profiles/UserColourFileKeys.h, under a profiles::colourfile namespace. Each file then pulls the names in with a using-directive, so the existing call sites keep working without renaming.

kTemplateFile and kNothingToDo stay local because they aren't part of the file format. The values in the header must match the current strings exactly. I should probably check that nothing in either anonymous namespace now clashes with the imported names. A test should check that lighting and profiles agree on the section and key strings, and that a file written by one side reads back correctly through the other.